The source files are not consistently formatted. Some lines run past the project's column limit, and others, such as the `TPicture::LoadCells` declaration, are wrapped narrower than they need to be. I want the code to match the formatter's output exactly, so that a format check reports nothing and future diffs stay free of whitespace noise.

The `LoadCells` declaration in the `TPicture` header is currently spread over four lines, as if the limit were narrower. The formatter's packing fits the same nine parameters into three lines: `cellHeight` moves up next to `cellWidth`, and `flags` joins `firstCell` and `cellCount`. The matching definition in the implementation file needs the identical reflow so that declaration and definition keep mirroring each other. The same goes for the `LoadAnimPicture` call site and the other long lines in the font code and tests. Some of those get wrapped, some joined. None of this changes a signature, a parameter order or any behaviour.

I am reformatting with the tool rather than by hand. That way the result is reproducible and a later format check agrees with it. The font test also heap-allocates truncated font copies that must outlive the registered resources. Keeping them in a function-static `std::deque` keeps the blocks alive without a bare `new`, probably to quiet leak reports in the sanitizer build.

For testing, there is nothing new to assert. The build must still compile and the existing picture and font tests must pass unchanged. The formatter run in check mode should report no differences.